The emulated file open/save chooser accepts whatever path the user picks and closes immediately. It does this even when the file or folder doesn't exist or the save target shouldn't be overwritten. It should refuse such a choice and stay open for another answer, as the real dialog does.

Right now chooseFile fills the modal record from the OPENFILENAMEA title, initial name and Flags, then runs framework::runModalLoop once. It returns FALSE if there is no answer or the path is empty. Otherwise it goes straight on to the buffer-size check and copies the path out. Nothing consults the flags that ask the dialog to insist on an existing file or folder, or to confirm replacing an existing file. So a program relying on those guarantees can get a path it cannot use.

I'll loop the modal run. Before each pass I reset m.answered and m.path, so a stale answer doesn't end the next loop at once. After each pass a check decides from ofn and whether this is a FileSave whether to refuse the chosen path. Putting that check in a separate chooser helper, probably in detail of a new choosers header, keeps the flag logic testable apart from the modal UI. Cancel and an empty path still return FALSE from inside the loop. The too-small buffer check stays after acceptance. Tests should pin down that a missing file under a must-exist flag reopens the chooser, that an accepted path still fills lpstrFile, and that save versus open are told apart.